The master-editing tests leave two behaviours unchecked. First, when a master has no free row slots left, pasting copied rows or adding a new category must be refused with the "データ数が最大値を超えました" message. The master's rows and category count must stay as they were, with no partial insert. Second, printing walks every category through the working list, and it must not change any row in any category while doing so. The existing print test only counts pages and looks for the edited text. These guarantees should be pinned down so later refactoring cannot quietly break either one.

Today the command tests cover copying, moving and undo, and the print test asserts 35 pages plus the presence of "EDITED" in the printed text. Nothing checks what happens when `RowCategory` has no free slots. Both the paste path (`ID_EDIT_PASTE`) and the add-category command (32870) must hit the "データ数が最大値を超えました" prompt and leave the document untouched. Nothing checks either that printing, which switches categories through the working list, writes every category back exactly as it found it.

For the full-master case I set up a copy the normal way. I select rows 1–2 with `kGyouCopy`, confirm dialog 156 and the "コピー・移動したい場所" prompt, and run 32794. Then I fill every `RowCategory` entry from `RowCount` to the end with 99, so no slot is free. Filling the vector directly is simpler and more exact than pasting until it overflows. After pasting at (1,1), category 1 must still read "1-1", "1-2", "1-3". For the add-category command the user first accepts "新しい分類を追加します" and then sees the overflow prompt. `MaxCategory` and `CurCategory` must both stay at 1, so a refused add leaves no half-created category behind.

For printing, after the pages are produced I check categories 1, 2, 3, 4 and 30. Their expected sizes are 1, 28, 29, 60 and 1 rows, and each name must read "Cxx-yy" in order. Category 7 must still start with "EDITED". That catches reordering, dropping or duplicating rows during the walk, which the page count alone would miss. Because the prompter expectations are strict, these tests also pin down the exact sequence of messages.